The test sources are wrapped at a narrower column than the project now wants, so calls with long katakana arguments are split across lines for no gain. Reformat them to the wider line length so the tests read consistently and formatter runs leave them unchanged.

In StartSearchTest, WriteOneTown is a three-line definition holding a single WriteIndex call with an IndexLine of five kana, digit and kanji fields. Right below it, OneTownShown already sits on one line with the same five arguments. The split comes from the old, narrower wrap limit. Under a wider limit, the formatter folds the short function onto one line. This is a pure layout change. The strings passed to WriteIndex and IndexLine stay byte-for-byte the same, so the test's behaviour cannot change.

The same reflow probably applies across the other test files: AppendDisplayForm calls, RecordingMessages::ShowMessage, MasterLine and IndexLine helpers, and long EXPECT_EQ lines. I'll rerun the formatter over the whole tree rather than hand-editing. I'll check that no literal or argument order shifts. The existing tests still passing is the only check needed, and no new test is warranted.